Every master-record editor (products, purchases, customers, groups, labels) repeats the same logic. On open, it decides whether the selection names a reachable record, resets the selection to -1 and toggles Delete. On save, it either goes to the selected record or appends one and records its number. These copies can drift apart. The editors should share one behaviour, with no visible change for users.

Today TProdDef::open checks selection > 0 and calls GoRecord. On success it loads Prod5 and enables Delete. Otherwise it clears the buffer, sets selection to -1 and disables Delete. BtnSaveClick then either calls GoRecord on a positive selection or calls AppendRecord with the "Unable to Append record . . Please try again." message, and stores CurrentRecord in the selection. TPurDef, TCustomer, TGroupDef and TLabelDef carry near-identical copies. I'll put the open half on RecordEditor as openOn, since it owns the Delete button. The save half becomes a free GoOrAppend in the record ops beside AppendRecord, because it only needs the store.

The product editor keeps its own work after openOn: loading Prod5 or resetting the buffer. The customer editor is the awkward case. It must assign a customer number before appending and take it back on failure, so it works out isNew itself before calling GoOrAppend. Tests should pin down three things: an unreachable positive selection opens as a new record, with selection -1 and Delete disabled; a save from a new record leaves selection equal to the appended record number; and a failed GoRecord on save returns false without appending.